The data module can only open the catalogue as a local file, so every window and mode is tied to a file beside the program. We want the same data module, with the same shared table cursors, to be able to open a catalogue held on a PostgreSQL server, given a libpq connection string or URI. When the server cannot be reached or holds no catalogue, the failure must be reported clearly and name the server. Callers also need to be able to tell whether they are working on a file or a server.

Today the data module has a public constructor taking a path and one taking a path with SansQtSql. Both forward to a private constructor that takes a path and an avecQtSql flag. Ouvrir resolves the path to an absolute file path, opens the file read-write without ever creating it, and attaches the cursors to a single TBaseSql. The statement layer is gaining a server engine, through TBaseSql::Serveur, SurServeur and Pg. The data module now has to use it without changing the way the cursors and windows reach the connection.

I'll add a third public constructor, selected by a tag enum Serveur. This matches the SansQtSql pattern: with a plain QString overload the compiler could not tell a path from a connection string. The private constructor takes the path and the server string separately. The server variant runs without Qt SQL, so Base() probably has nothing to give there. Callers should use Connexion() instead, and the test helpers are moving to TInstructionSql for that reason. I'll store the connection string in m_serveur, expose it as ConnexionServeur, and derive SurServeur from whether it is non-empty. m_chemin stays empty on a server. In Ouvrir, the server branch connects, runs MettreAJourSchema, and attaches every cursor. A schema failure is rethrown as an EDatabaseError that names the server through Pg()->Nom() and keeps the original message. The header comments also need updating.

Tests should pin down the following. The cursors work against a server catalogue. An unreachable or empty server throws an error that names it. CheminBase is empty and SurServeur is true on a server, and the reverse holds for a file.